Some good photos show up blank and some bad ones cost far too much memory. Phone "motion photos" (a JPEG with a video attached) are rejected as broken. A small progressive JPEG whose header claims a huge size can exhaust memory. HEIC/HEIF photos cannot be used at all. Every failure looks the same, so the user cannot tell a missing file from an unreadable one. The coming thumbnail cache also needs to know a file's size and modification time. Wanted: decoding that follows the real image data, honest memory accounting, HEIF support, and failures that say why they happened.

Right now `decode` reads the file with QFile after a QFileInfo size check. It hands the bytes to QImageReader with auto-transform on. For JPEG it first runs `jpegIsComplete`, which needs a FF D9 somewhere after the last FF DA. Its memory guess assumes the reader holds at most `wanted * 2` per side, capped at the image's own size. Every failure returns an empty `DecodedImage`.

The completeness heuristic is what rejects motion photos. The appended video can contain FF DA with no FF D9 after it, so a perfectly good JPEG gets refused. The "twice the wanted size" estimate has a different flaw: it ignores that a progressive JPEG keeps a coefficient buffer for the whole image no matter how small the output is. I could patch the scan for markers, but the only reliable judge of whether the data is complete is the decoder itself. So JPEG goes through a reader of its own. `readJpegHeader` gives the stored size and enough detail for `jpegDecodingBytes` to price the actual decode, progressive buffers included. `decodeJpeg` then decodes at the stored-orientation size and fails on truncated data rather than padding it with grey. HEIF gets the same treatment: `looksLikeHeif`, `readHeifSize`, `heifDecodingBytes`, `decodeHeif`. Everything else stays with QImageReader in `decodeWithQt`. There, WebP is counted at the wanted size because that reader decodes reduced, while PNG, TIFF and the rest are counted at full size. `decodeData` picks the path from the leading bytes, not the file name.

Because JPEG no longer goes through Qt's auto-transform, I apply the EXIF orientation myself. I still ask a QImageReader for `transformation()`, then mirror first and rotate a quarter turn clockwise. Every EXIF orientation is some combination of those two. When the orientation is not the identity, the turned copy is an extra `wanted` width times height times four bytes, and that belongs in the budget too. Sideways photos have their size transposed, both for the `own` size reported to the picture and for the size requested from the decoder.

File reading moves to POSIX calls so I can report why reading failed and return a stamp from the same `fstat`. Opening uses O_NONBLOCK so a named pipe does not hang waiting for a writer. Only regular files with a size above zero and at most `kMaxFileBytes` are read. The read loop retries on EINTR and treats an early zero read as failure, so a file that shrinks mid-read fails cleanly. An empty path, ENOENT or ENOTDIR becomes `NotFound`; every other failure becomes `Unreadable`. `fileStampOf` and `FileStamp` (size plus modification seconds and nanoseconds) give the thumbnail cache its key. `decodablePhotoSuffixes` adds jpg, jpeg, heic and heif to the Qt formats so the file dialogs can offer HEIF.

Elsewhere, `DecodedImage` needs its `problem` field, and the headers must declare the new free functions and `decodeData`. Callers that only tested the result for truthiness still work, but the places that show a missing photo should probably now look at `problem`. The build must link libheif and the project's own JPEG reader code.

Tests should pin down the cases that went wrong. A baseline and a progressive JPEG, each followed by video-like bytes containing FF DA, must decode with the correct colours. The same files cut to two thirds, or with the final marker dropped, must fail with `Unreadable`. A small progressive JPEG patched to claim 20000 by 20000 must be refused before any allocation, while the honest original decodes. HEIF decoding, orientation handling, and `NotFound` for a missing path deserve their own cases too.